The agent manager's source file mixes too many concerns. Alongside turn lifecycle and engine URL handling, it also holds the per-piece streaming path (speed measurement, display accumulation, batched flushing to the UI state) and the completion sound. This makes the file hard to navigate and review. I want the streaming and sound handling to live in their own source, separate from the turn and engine logic, with no change in behaviour.

Right now this file defines `onFirstReplyPiece`, which calls `measureSpeed` and then `onPiece`. `measureSpeed` starts `m_streamStart` on the first piece and resets `m_tokenCount`. It counts every piece, thinking included, and publishes tokens per second only once the elapsed time exceeds `m_speedWarmUp`. `onPiece` returns early without `m_state`; otherwise it appends to `m_display` and `m_unappliedPieces` and requests a frame from `m_pieceFrames`. `applyPieces` pushes pending reasoning, then the accumulated pieces and the cleaned display text. `playCompletionSound` plays `m_completionSound` when `Sound::completionSoundEnabled()` is true. None of this depends on the turn-ending code around it, apart from sharing members.

I plan to move these definitions unchanged into a separate source file for the same class, rather than pulling them into a new helper class. They read and write `m_state`, `m_display`, `m_thinking`, the stream timer and the frame requester. A separate class would need all of that passed in or exposed, which is churn for no gain. Keeping them as member definitions in another translation unit leaves the header and every caller untouched.

The new file needs the includes these bodies rely on: `<utility>` for `std::exchange`, `<chrono>` for the warm-up conversion, and the sound and display-cleaning headers. I also need to check whether the remaining file still uses those headers, so unused includes can go. The build file has to list the new source, or linking fails on the missing symbols. Tests should show that behaviour is unchanged. No speed is reported before the warm-up passes. Pieces are ignored without state. Flushes are batched per frame. The sound respects the user setting.